Replacing the catalogue through a symbolic link should keep the link and write the new catalogue to the file it leads to. That works on POSIX, but the `Env` interface documents it as if every environment did it. The wording should say that this is POSIX behaviour. The POSIX link-following code also joins a relative link target to the link's folder by gluing on a "/". For a link in the root folder, that gives a path starting with "//". Relative targets should be joined the same way as every other path in the POSIX environment, and the behaviour should otherwise stay as it is.

Today `FollowLinks` is a free function at namespace scope. It calls `readlink` in a loop, at most until `followed` passes `kMaxLinks`. It returns the current path as soon as `readlink` fails, which means the path is not a link or nothing is there, so the target need not exist. It throws `ENAMETOOLONG` when the returned length fills the `PATH_MAX` buffer, and `ELOOP` when the limit runs out. A relative target is resolved as `FolderOf(current) + "/" + target`. `FolderOf` returns "/" for a file in the root folder, so that case yields "//target". The kernel accepts that, but it is an odd path to hand on, and it is not how the rest of the environment builds paths. `IsOrdinaryFile` in `PosixEnv` already uses `JoinPath`.

I want `FollowLinks` to become a private member of `PosixEnv`, next to `IsOrdinaryFile`. It is POSIX-only machinery and belongs with the class that uses it. I considered leaving it free and only swapping the concatenation, but keeping it in the class makes clear that other environments do not follow links. The `Env` comment then needs to say "On POSIX" rather than promise this everywhere. I still need to check that `JoinPath` does not double the slash when the folder is "/". While moving the function, I will declare the `target` buffer once and reassign it to `PATH_MAX` each pass, instead of building a new string every iteration. The length check against `target.size()` stays correct, because the buffer is refilled before each `readlink`.

Tests should cover several cases. A relative link should resolve beside the link. An absolute link should be used as written. A chain of links should end at the final file. A dangling link should yield its missing target, which then gets the catalogue. A link cycle should raise the `ELOOP` error. After replacement, the original name should still be a symbolic link and the target should hold the new catalogue. If the test setup allows it, a relative link whose folder is the root should produce a single-slash path.